The link engine calls straight into the terminal window and the operator's message boxes, and a separate driver turns its timers into real ones. When a box opens, timer ticks, socket data and keystrokes can reach the engine in the middle of its own work. That needs special guards, and the order of what appears in the trace is fragile. The engine should do no output itself. The work after a box, and any input that comes while the box is open, should wait until the operator closes it. The exit sequence (release, close log, wait for close, unload windows) must keep its order.

Today `attach` builds `LinkEngine` with the window as its host and with `m_operator`, and it wraps the engine in a `LinkTimerDriver`. Every window signal and transport signal is a lambda that calls the engine directly. The engine answers by calling back into the host, or by opening a box through the operator. The exit runs on nested callbacks: `releaseForExit(done)` closes the log and calls `waitForLinkClosedAtExit(done)`, and that one unloads the windows. The single-station Send returns an outcome, and `Quit` makes the lambda call `single->cmdQuit_Click()`.

The trouble is the boxes. A box from the operator is modal, so the event loop keeps running while the engine is still in the middle of a call. A timer tick or a chunk of socket data can then come back into the engine. The tests show how much care that took: "timer waiting on a box is not reentered", and chunks traced under a box keeping their place. I would rather the engine never sat inside a box. It should queue what it wants done and hand it out through `poll()` as `LinkOutput` items, oldest first. A box becomes a notice, and the engine holds back the work after it, and any input that comes meanwhile, until `acknowledge(notice)` is called. The engine then needs only the transport, the clock and the options. The host and the operator leave its constructor.

Something in the program has to feed inputs and drain outputs. That is `LinkPump`, built from the engine, `m_socket`, the window, `m_operator` and `m_clock`. It probably also takes over the single real timer that `LinkTimerDriver` ran, so that driver goes. Every connection in `attach` and `wireTransports` that called the engine becomes `pump.feed(...)` with a small lambda that calls the engine. After each call the pump can drain the queue in one place. I considered keeping the direct calls and adding a drain after each one, but that spreads the drain over every slot and leaves no single owner of the timer.

The exit steps lose their callbacks. `releaseForExit()` and `waitForLinkClosedAtExit()` each report through an output, ReleasedForExit and LinkClosedForExit. The pump turns those into its `releasedForExit` and `linkClosedForExit` signals. I connect the first to closing `m_log` and feeding the wait, and the second to `unloadWindows` and `closeAfterShutdown`. That keeps the same order as before. `shutDown` is left with one feed. The single-station Quit outcome also goes from the engine, so the dialog's quit must now come as an output. The pump's handling of it needs a look to be sure that path still reaches `cmdQuit_Click`.

There is one edge case in the captures. Several inner lambdas take the slot's arguments by reference: `data`, `frame`, `characters`, `request`, `description`, and `number` through `[&]`. That only works if `feed` calls the lambda at once, before it returns. If a notice is open, the engine must copy the input it holds, not keep a reference to it. Feeding again while the pump is still draining, for example from inside a box's event loop, must not enter the engine a second time. The pump should queue or pass that input through, and the engine should hold it behind the notice.

The engine tests now reach the engine through a pointer and name panels as `LinkOutput::PanelId`. They should pin down a few things. A lamp answer that arrives under the timeout box is handled after the box is acknowledged. Data that arrives while a box is open waits its turn. The exit still waits for the PBX to close before the windows unload. For `ToolApplication` itself, the log must close only after the release, and the windows must unload only after the link has closed.